In a plain-style table, section headers and footers currently scroll away with their rows. On the platform we mirror, a header sticks to the top (below the content inset) while its section's rows pass under it, and a footer sticks to the bottom. We want the same pinning, without moving where rectForHeader and rectForFooter report the views.

Right now placeSupplementary takes rectForHeader or rectForFooter as the final frame. It checks that rect against the visible rect and either adds, moves or removes the view. So once a plain table scrolls past a header, the header leaves. I want to keep those two rect functions as they are, since they give the resting place the view scrolls from. The floating adjustment belongs only where the view is placed, and only when style_ is Plain. Grouped tables keep scrolling with their rows. A header's y becomes the larger of its resting y and the smaller of visible.minY() plus contentInset.top and the point where it meets the section's footer, which is sectionTop(section + 1) minus the footer height minus its own height. That last bound is how the section's end pushes it up. A footer mirrors this. Its y becomes the smaller of its resting y and the larger of visible.maxY() minus contentInset.bottom minus its height and the section's first row, sectionTop plus the header height.

The overlap test should run on the adjusted rect, so a floating header stays shown. The existing test that expected header 0 to vanish at offset 100 now has to expect it at y 100. The model needs footer titles, and a new table-driven test should cover the header pinned at the top, the footer pinned at the bottom, the push-off at each section boundary, and a nonzero top inset. The header comment's "Headers do not float" note also has to be rewritten.